The signal-list formatting calls take a bare integer to choose the output shape: 0 for signal declarations in an architecture, 1 for a port clause. Callers write things like FormatSignalList(1) with no hint of what the number means. Any other integer is accepted silently and falls through to whatever the last branch does. The check result for a row with a missing name, mode or data type is also named vaguely. I want the form choice to be a named, type-checked option, so a wrong value cannot compile. I also want the "required text is empty" check result to say plainly what it reports. Call sites and tests should read clearly.

Right now FormatSignal(int index, int form) branches on form == 0 for the "\tsignal NAME : TYPE" shape and form == 1 for the "\t\tNAME : MODE TYPE" port shape, with an else for anything else. FormatSignalList(int form) loops over the rows and only wraps the result in the port clause when form is 1. Nothing stops a caller from passing 2 or -1. Everyone has to remember which number is which, and the call sites just show a literal.

I'll introduce a scoped enum next to SignalCheck in the header with two named values, SignalDeclaration = 0 and PortDeclaration = 1. Keeping the old numbers makes any remaining casts or stored values line up. Both methods will take it instead of int. I prefer a scoped enum to named int constants because it rejects stray integers at compile time and won't convert silently. Inside FormatSignal the comparisons become enum comparisons. FormatSignalList's early return for non-port forms stays, just spelled with the enum. Output text does not change.

Alongside this, I'm renaming SignalCheck::Incomplete to EmptyText and giving the enumerators explicit values. CheckSignal returns it in three places: an empty name identifier, an empty mode identifier, and an empty type. That is exactly what the result means, "a required text is empty", so the new name states it. The header comment on CheckSignal gets updated to match. The ordering of checks stays as it is. For the name, NothingFollows is tested before emptiness, so "1a" is Invalid. An entry like "a_", where the reader yields nothing, is EmptyText, not Invalid.

Every caller has to follow. The port-clause update in the generation code passes the port form, the fuzzers need the enum (qualified with kestra:: where they sit outside the namespace), and anything else still passing 0 or 1 needs a look. In the tests, the CheckSignalResults table swaps Incomplete for EmptyText. The port-clause and format tests use the named forms and should pin the exact same strings as before, proving the refactor changed no output.